The test EXIF builder can only emit the image's main directory and its EXIF directory. Tests therefore cannot check how the reader treats a thumbnail directory (IFD1) linked after the image's directory. Such tests would confirm that the image's own resolution still wins and that thumbnail fields are read. The builder needs to be able to produce that directory.

Today CExifBuilder keeps two entry lists, indexed by the Directory enum's kMain and kExif. Build writes the main directory at offset 8, then the EXIF directory (linked by an 0x8769 entry when it has entries), then the value data. Every directory ends with a next-directory link of zero. So no builder output has a second image directory. I want to test that the reader keeps IFD0's resolution over IFD1's, reads thumbnail offset and length from IFD1, and handles NaN float and double values there.

I'll add a third enum value, kThumbnail = 2, and grow m_directories to three lists. Build places the thumbnail directory after the EXIF one, only when it has entries, and moves the data offset past it. The main directory's next link then points at the thumbnail directory instead of being zero. This is the chained layout real files use; a sub-IFD pointer would not be right. The writeDirectory lambda needs a next-offset parameter. The EXIF and thumbnail directories keep writing a zero link. I'll update the Build comment to match. The tests should pin down that the main directory's 300/300/unit-2 values survive IFD1's 72/72/unit-3 values. They should also check that the 0x0201/0x0202 thumbnail fields are picked up, in Intel byte order.